Upload refuses to do anything for a program that has never been saved. It tells the user to save first, because the .hex is written beside the source. A newcomer who types a program or opens a shipped example, which arrives untitled, cannot try it on the board without first picking a file name. Upload should work on an untitled source as long as the editor holds some text. If there is nothing at all, it should say plainly how to start: type a program, or use File > Open or File > Examples.

Today UploadTool::request reads State().SourceFileName and stops at once when it is empty. When a name exists, it builds the options from WindowBuildOptions(SharedDir()), forces includeHeader, and takes compileLines() inside a try block. The refusal exists only because the output lands beside the source. The window environment now has a tempDir for a private scratch folder, so an untitled build can probably go there. That makes the early refusal wrong in most cases. The only case worth stopping is the one with no file name and an empty document, and that should get the same "nothing to upload yet" wording the window uses for compile. I keep the check on the editor's document rather than only on the name, because an unsaved buffer with text is exactly what the user wants uploaded.

Creating the scratch folder can fail. I expect WindowBuildOptions to be where that happens, so I move that call inside the try block and report e.what() like the memory failure. includeHeader must then be set after the try block, because r.build is only filled inside it. The progress message names "the untitled source" when there is no file name, instead of showing QFileInfo of an empty string. Tests should cover three cases: an empty untitled editor gives the new diagnostic and no request; an untitled editor with text yields a request with includeHeader set and the untitled wording; a failing scratch folder gives a diagnostic instead of an exception.